The parallel-line pump runs at top priority, yet it busy-waits through every millisecond delay and every poll for the acknowledge line, holding a processor for the whole wait. It should give the processor up during long waits and while polling. Delays must still never finish early, must stay accurate near their end, and a stop request must still be noticed within about a millisecond.

Today DelayMilliseconds cuts the wait into slices of at most 1000 µs and hands each one to m_clock.Pause. On the monotonic clock, Pause spins for waits of a few milliseconds, so each slice is a spin and the whole delay spins. WaitForAcknowledge does the same between looks at the line with Pause(kPollMicros). On a top-priority thread that keeps a core busy for the entire wait. I add a Doze to IPortClock that lets time pass without holding the processor but may come back late. Its default just calls Pause, so the time-only-when-paused test clock behaves as before. CMonotonicPortClock implements Doze with sleep_for. Switching Pause to sleeping would break its promise never to return early and to be late as little as it can, so I keep it for the tail.

In DelayMilliseconds, while more than kSpinStretchMicros (2000 µs) remains, I doze for at most 1000 µs but never into that final stretch. That keeps stop checks about a millisecond apart. The last stretch is spun with Pause(left), because a sleep there could overrun the target. A 1 ms delay is therefore spun entirely. Longer ones sleep first, and a sleep that overruns by more than the spare stretch makes the delay late, never short. The acknowledge poll can simply doze. Its deadline is checked against NowMicros, so a late wake-up only delays the timeout a little. The test uses the real clock for 1, 3 and 7 ms and checks that elapsed time is never below the request, which covers both the pure-spin path and the sleep-then-spin path.